When a save into the running game goes through but RetroArch leaves the game paused, the save is reported as failed, and the error box then says the unwritten edits stay in the window although none remain. It should mention remaining edits only when some actually remain.

In `TfmMain::save`, when a save fails and the game runs on (`OutsideChanges::GameRunsOn`), the error box shows `saved.detail` plus one of two sentences. It compares `Document.edits().size()` with `edits`, the count taken before saving. If the counts are equal it says "The edits stay in the window." Otherwise it says "The edits not written stay in the window." That was right while a failed write always left something unwritten. Now `writeValues` also reports `WriteFailed` when every value went in but RetroArch did not resume the game. In that case nothing is unsaved, so `Document.edits()` is empty. The sizes differ, and the box wrongly claims that unwritten edits stay.

I am adding an empty check ahead of the size comparison. It appends nothing, because the detail already begins "Every value went into the running game." and says the game is still paused. Keying the check on the edits left, not on the detail text, keeps the two sentences tied to what the window actually holds. A window-level test would probably check that no "stay in the window" sentence appears in the all-written case.